In model_banner, the ternary that picks the logistic or Poisson title line has its long condition inline. This makes the continuation line's alignment awkward and hard to read. Tidy it so the two banner strings line up clearly. The printed banner must not change.

model_banner prints a boxed header with ftn::fwrite. The middle line is picked by a ternary on s.run().method == analysis::logistic. That comparison sits inline in the brace initialiser, so the colon branch is pushed far to the right and its string does not line up under the first one. This fits the other formatting cleanups elsewhere, such as rewrapping a long describe call in a test. I plan to hoist the comparison into a local const bool named logit, just before the fwrite. Then the two string literals can be stacked with the ? and : aligned.

The behaviour is the same. The condition is evaluated once either way, and both literals and their exact spacing stay byte-identical. I could instead use an if/else with two fwrite calls, but one call with a short condition keeps the code closest to what is there now. No test needs to change. If the banner's output is pinned by a test, that test should still pass unchanged.